The observer site and the epoch use field names that do not give their units. Site latitude and longitude carry no hint that they are in degrees. The epoch's hours field does not say whether it holds local time or GMT, and the chart altitude has the same problem. Callers and tests have to guess, and that is risky in code that mixes degrees, hours and sidereal time. The fields should be renamed so each name carries its unit or time base. The dialogue tests, and every other test that reads or sets these fields, should keep checking the same values under the new names.

Right now `ObserverSite` exposes `latitude` and `longitude`, and the epoch struct exposes `hours`. The dialogue tests in this file read `s.state.site.latitude`, `s.state.site.longitude` and `s.state.epoch.hours` after running answers through the session. They expect the defaults 46.52, 6.63 and 21.0, the parsed decimal-comma values, and the rule that the hour goes back to 21 whenever a time answer is too short or falls outside the day. None of those names says what unit it holds. The prompt the tests check asks for "l'heure GMT", yet the field is just `hours`, and a reader can't tell whether local time is meant.

The cause is only naming, so I'm not changing any behaviour. Site coordinates become `latitude_deg` and `longitude_deg`, and the epoch hour becomes `gmt_h`. The chart struct's `alt` probably becomes `alt_deg` in the same pass, since the arithmetic tests compare `got.alt_deg` against the reading's `want.alt`. I considered two other routes: a unit-carrying wrapper type, or comments on the struct fields. A wrapper would touch every arithmetic call site such as `SiderealTime`, `EphemerisDays` and `SunMoonSeparation`, which all take plain floats. Comments don't show up at the use site. A suffix in the name is the smallest change that makes every read self-describing.

The reference "reading" structs in the exact-arithmetic tests keep their old names, so `want.alt` and `refMoon.chart.alt` stay as they are. Only the production-side fields move. I'll leave the local `Case` struct fields in this file alone as well (`expectedLatitude`, `expectedLongitude`, `hours`), because they are test data, not the struct being renamed. I also need to keep local names such as the `When::hours` member and the `c.hours` case field. Otherwise the edit would spread into test fixtures that carry no unit meaning of their own.

Other code has to follow. That means the structs' declarations, the dialogue code that writes the parsed answers, the driver's state, and the CLI request builders `MakeEphemerisRequest` and the render request. The e2e `Request` helper, `MoonPixel`, the eclipse test, and the random-sky comparison all set or read these fields too. Anything that serialises the fields, such as JSON ephemeris output, still needs a look. If keys there are derived from member names, the output format must not change by accident.

The tests should pin down the same facts as before, only under the new names. Enter on every prompt keeps 46.52 / 6.63 / 2024-03-15 / 21.0. Comma decimals like "46,52" and "1,5E3" still parse. Restart with A still offers the previous date and resets the hour to 21. Short answers such as "7" or "12:3", and out-of-day answers such as "25:00" or "24:01", leave `gmt_h` at 21. Since the visible-row assertions don't change, they confirm that renaming the fields has no effect on what the screen shows.

The one edge I watch is that `EXPECT_FLOAT_EQ` and `EXPECT_EQ` usages stay exactly as they were. The coordinate checks use the tolerant comparison and the time checks use exact equality, except `TimeAnswersByLength`, which compares the hour with the tolerant one. Swapping them during the rename would quietly change what the tests assert.